Pressing Tab in the plugin window does not move through the controls in a useful way. Focus can jump around out of reading order and land on value boxes the user cannot see, because they are hidden by the simple views, disabled or of no size. It can also wander out of the editor. Tab should go from one visible, editable value box to the next, left to right within a row and then down, and wrap around within the window. Shift-Tab should go backwards. Tabbing through should change no parameter. This matters for keyboard-only users and for typing values quickly.

Today the editor calls setWantsKeyboardFocus on itself and walks its children to keep focus off the controls. That keeps a click from leaving a slider focused, and an existing test checks that no key then changes a parameter. Nothing governs Tab, though. When a value box holds focus, its text editor hands Tab to the framework's default traverser. That traverser walks component order and does not know the visual rows. It also counts components that are not showing in the current view, or that have empty bounds. So with the simple and advanced views hiding different sections, the order it produces is arbitrary and partly invisible.

My plan has several parts. The editor becomes a keyboard focus container, so Tab stays inside the window. It supplies its own traverser, which I'll put in a small reading-order helper next to the editor. That helper only counts the editable Label inside a showing, enabled Slider of nonzero size, and sorts those labels by row and then by x. The editor also overrides keyPressed for Tab. A box in edit mode passes Tab up to its parent rather than consuming it, so routing it through the editor's own lookup keeps the order consistent whether focus sits on the editor, on a box, or inside a box's TextEditor.

I considered only overriding createKeyboardFocusTraverser. But the Label's TextEditor path moves focus itself, and that would bypass my rows. Handling the key is the reliable route. On leaving a box I call hideEditor(false), so typed text is committed exactly as losing focus would commit it. The next box opens its editor when it is editable on single click, so the user can type straight away.

There are a few edge cases. The currently focused component may be the inner TextEditor, so the helper needs a way to map that back to the stop holding it. Shift reverses the direction. If there is no next stop, the key is not consumed. Rows are defined by overlapping vertical ranges, not exact equal y, because boxes in a row may differ slightly in height.

The test needs a harness that can find its own ground truth. It switches advanced views off and then on. It clicks a bare spot of the face at (208, 200), checks that this point belongs to the editor itself, and then presses Tab repeatedly, up to 200 times, until focus returns to the first stop. When focus is in a TextEditor, it records the parent as the stop. Each stop must be a Label and must be showing. Its bounds must be non-empty. It must lie inside its section (the editor child it descends from), inside the editor, and on screen. It must also be, or contain, what getComponentAt finds at its centre, so it is not covered by another control.

Order is checked pairwise. A step within the same row must go right, and a step to a new row must go down. No stop may lie wholly above an earlier stop. Separately, the test walks the tree without the helper, collecting editable labels of showing, enabled, nonempty sliders. Every one of them must be visited, and the counts must match. Finally it presses Escape and compares every parameter with its value before the walk, so the Tab tour is provably side-effect free.